On the log pages, the labels are drawn in the window's 13-pixel font rather than the smaller font the page template uses, so their text can run past the places the template gives them. Each label should use the template font and show its whole text, for every log kind.

The log page's labels probably inherit the window font because nothing sets their own font. At 13 pixels, text that was measured for the template's smaller font overruns the label's fixed width and gets clipped. The other pages seem to have the same problem with their buttons and labels. The fix belongs in the page itself: give its labels the template font. Enlarging the label geometry would move the layout away from the template. The page is shared by all log kinds, so the fix has to hold for each of them, and the test should loop over kKinds the way the existing button test does.

The test should build each page, collect its QLabel children and first assert that there are exactly three, so a missing or extra label is caught. For each label it should expect a pixel size of at most 11 and a text advance no wider than the label. I need to set the font in pixels. If it were set in points, pixelSize() would return -1 and the size check would pass trivially. Unlike push buttons, labels have no frame to allow for, so no margin is added to the width comparison.